The UTF-8 encoding helper is copied word for word in two places: once in the emulator's device-string handling and once in the device info display code. The copies could drift apart and produce different text for the same device string. The code should have one shared UTF-8 encoder so every part that turns device strings into text encodes them the same way.

Right now the emulator file defines its own AppendUtf8 in an anonymous namespace, next to Hex16. The device info display source has an identical private copy, which it uses alongside DecodeDeviceString. Both encode a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. Nothing enforces that they stay identical. The display module already publishes DecodeDeviceString and VersionText in its header, so the natural home is there. I'll move its AppendUtf8 out of the anonymous namespace, declare it in ui/device_info_display.h, and have the emulator include that header and drop its own copy. Putting the emulator's copy in a new shared utility would also work, but it adds a file for one function, and the display code is already the owner of device-string decoding.

Once the emulator loses its private definition, its remaining calls resolve to dalvorn's exported function. I need to check that they resolve cleanly, that the namespaces line up, and that the emulator target links the UI code that defines it. A test should check one code point from each byte-length range, including U+FFFD and a supplementary code point, to fix the encoding in place.